Several parts of the program read INI-style files, and each does it with its own hand-written line parsing and its own copy of a blank-trimming helper. The rename log, the synonyms file and the rename-line resolver all need slightly different rules. Some trim and some don't. Some honour ";" comments or strip quotes. Section names are matched with or without case. A header may or may not hold "=". Some keep duplicate keys and bare lines. The shared INI reader supports only one fixed set of rules, with fixed size and entry limits. I want that one reader to serve each of these callers with its own rules, so the parsers stop drifting apart.

Today ReadIniSection applies one set of rules. It reads at most kMaxIniFileBytes, splits the text into lines and folds section names to lower case. Any line whose trimmed form starts with "[" counts as a header. Through KeyOf it trims, skips blank lines, ";" comments and lines without "=", and strips one pair of surrounding double quotes. It stores entries through IniSection::Add and refuses the file after kMaxIniEntries entries, counted across all sections. When it refuses, whatever it has already put in the output stays there. Trim is a private helper in this file, and the same helper is copied into the rename log and the resolver.

Those callers cannot use this reader because their rules differ. The rename log keeps lines exactly as written, and it treats a line as a header only if the line holds no "=". That way a record whose name begins with "[" stays a record. The synonyms loader must keep every line, untrimmed and with no comment handling, including lines without "=" and repeated names, because the dialog saves all of them back. The resolver repeats KeyOf's trim, comment and unquote logic inline.

I'll pass an options value into ReadIniSection. Its defaults reproduce today's behaviour, so ReadIniString, WriteIniString and FindSection keep working as before. The options switch trimming, unquoting, comments, bare lines, exact-case section matching, the no-"=" header rule, reading without sections, the duplicate policy and both limits. I prefer this to a separate reader per caller, because those readers would drift the same way the copies already have. A named preset for the "as written" rules keeps the rename-log call short. IniSection gets a Put that applies the duplicate policy. First-wins ignores later values. Last-wins overwrites the first pair's value but keeps its original key spelling. Keep-all appends, while the index still points at the first occurrence. For callers that parse a single line, I'll expose KeyOf as ParseIniEntry. Trim gives way to the shared TrimBlanks, and the quote stripping moves to Unquote; both come from text/strings.h.

The edge cases need care. With bare lines enabled, a line without "=" returns empty key and value, and that includes blank lines. The comment test uses the trimmed text even when trimming is off, so " ;x=1" is still a comment. It runs only once an "=" has been found, so a comment without "=" is kept as a bare line when bare lines are on. With the header rule enabled, "[c=d].mp3=e.mp3" is an entry, not a header. Without it, the line still ends the section. When the entry limit trips, I'll clear the output so a refused read leaves nothing half-filled. The error text will name the limit that was actually used, not the constant. In no-sections mode the reader starts inside, and the section argument is ignored.

The rename log and the resolver drop their Trim copies, and they and the synonyms loader call the shared reader or ParseIniEntry with their rules. SynonymMembers then looks up groups through the loaded groups. The header has to declare the options, the duplicate enum, the preset and ParseIniEntry. I still need to check the preset's exact field values against what the rename log relied on.

The tests should read one file under each variation. The file should include a quoted padded value, a header-like entry holding "=", a commented entry, a bare line, and a second section whose name differs only in case. Each variation should produce the exact pairs it is meant to produce. A separate duplicates file should pin down the first-wins, last-wins and keep-all results, including what Find returns under keep-all. A limit test should show that maxEntries and maxBytes refuse the file and that a refused read leaves the output empty.